The form view never draws a graph. Redrawing does nothing, so after the user enters an equation model the picture stays blank: there are no axes, no tick numbers, no axis labels, and the model itself is never painted or shown. A redraw should clear the plot area, draw both axes with about twenty numbered ticks along each, label them, paint the model, present the picture and refresh the results pane. When the zooms or decimals have not settled yet, it should wait and try again later. Extreme or non-numeric ranges must not hang or overflow.

Today `CEquation::RedrawGraph` and `CEquation::DrawAxes` are empty, so nothing reaches the offscreen surface and nothing is presented. The model drawing in `DrawModel` and the pointer handlers are being filled in alongside. Without a working redraw, none of that work ever becomes visible.

I want `RedrawGraph` to start with a guard. If `xZoom` or `yZoom` is exactly zero, or `decimals` is negative, the fields probably have not been read in yet. In that case I stop and restart the refresh timer through the host and return, so the timer tries again. Once the guard passes, I copy `lineA`, `lineB` and `lineC` into `rowA`, `rowB` and `rowC` for all `LINE_COUNT` lines. Next I ask the host for the offscreen surface and return quietly if it is null, because the host may not have created it yet. Then I draw the axes, draw the model, call `PresentPicture` and refresh the results pane. `RefreshResultsPane` has to exist on `CEquation` with that behaviour, which still needs a look.

`DrawAxes` erases a fixed rectangle in plot units with a white pen and the default brush. It then draws the two axes with a black pen of width 2 from the origin: right along X and upward in pixel terms along Y. The font, transparent background and black text colour are set once before any tick text is drawn. Each tick is a short stroke, and its number comes from `std::to_string`. The X ticks hang below the axis, and the Y numbers start left of it. The axis labels go just past the ends of the ranges. I use named constants for the offsets rather than loose literals.

The tick loop is the delicate part. The obvious loop runs an int or a double from `xMin` to `xMax` in steps of a twentieth of the range. With a huge range, a double counter stops changing once the step falls below its precision, and the loop hangs. An int counter overflows on `t += step` near the top of its range. So I convert the bounds and the step with `SaturateToInt`, keep the counter in `std::int64_t` so the last addition cannot wrap, and force the step to be at least 1. That bounds the count even for a range like 1e300; the tick-loop comment puts it at about 41. NaN bounds give no ticks at all, so I check them up front. The pixel positions and label positions also go through `SaturateToInt`, so an extreme zoom produces a clamped coordinate rather than undefined behaviour.

Edge cases to keep in mind: an inverted range (low above high) draws at most one tick. A tiny range still gets integer ticks with step 1. A range that is a single number still draws its one tick. Infinite bounds saturate rather than loop forever.

Tests should pin down several things. With a zero zoom, the timer is restarted and nothing is presented. With no offscreen surface, nothing is presented either. A normal range puts ticks at the expected whole numbers and pixel positions. NaN bounds yield no tick text. A very large or infinite range finishes with a small, bounded number of drawing calls. A counting surface like the benchmark's would make those call counts easy to assert.